Only the largest-files test runs with a throwaway HOME and XDG_DATA_HOME on a disk file system, so its trash moves land in a trash of its own. The other tests that trash files need the same isolation. Without it they could touch the developer's real trash, or fail where the temp folder is on tmpfs. The setup should be shared, not copied into each test's main.

Right now the main of tst_largestfiles does the whole setup inline. It picks the first of the temp, current and home paths that is not tmpfs and is writable, and makes a QTemporaryDir there. It sets HOME and XDG_DATA_HOME under that folder before QApplication exists, because GIO reads them only once, at first use. It then runs the test and removes the folder with std::filesystem::remove_all on the encoded bytes, since QDir cannot name entries that are not UTF-8. Other test classes that move files to the trash would have to copy all of that. I want one place for it.

I will move the sequence into the shared test header as a function template over the test class. It takes argc, argv and a reference to the caller's QTemporaryDir pointer, so each test keeps its own `base` and can build paths under it. The folder name becomes generic, without the "largest" part. The ordering has to stay exactly the same: the env vars are set before QApplication and before the test object is built. The tmpfs fallback to QDir::tempPath() is kept when no candidate fits. The includes for QStorageInfo, QTemporaryDir and filesystem move into the header. tst_largestfiles then calls the helper. In that same test I switch the fixture from /etc/hostname to /etc/passwd, probably because passwd is present on more systems. The test should still show "Move to Trash-" for a file it cannot trash, and its trash moves should stay inside the temporary folder.